When a module is transferred to the handheld, the reply to the module's last piece arrives after the handheld commits the module to an in-memory store, which takes about 100 to 135 µs. The wait currently blocks before that reply arrives, so each module pays a wake-up. The reply should be caught without a wake-up, as replies to the other pieces already are.

SocketWatch watches (polls) for up to kWatchNs, which is 50 µs, before the wait blocks. After kYieldAfterNs it yields between looks. For the last piece of a module, the handheld's commit takes 100 to 135 µs. That always exceeds the 50 µs watch, so the thread blocks and pays a full wake-up once per module. I'm raising kWatchNs to 200 µs, which covers the commit time with margin. I'm not adding a special case for the last piece. The watch/trial logic already decides adaptively whether to watch at all, so a longer ceiling only costs CPU when watching is actually chosen. Yielding after 3 µs keeps that cost bearable on a shared CPU.

kClipNs is 200 µs, the same as the new watch. It probably bounds sampled wait times, so I'm doubling it to 400 µs so that it stays above the watch. I still need to check how kClipNs is used in the trial accounting, because with the clip equal to the watch, a wait that runs the full watch might be clipped to the same value as one that runs past it. A test should pin down that a reply arriving at around 135 µs is caught while watching, without blocking.